Opening a puzzle is only possible through the file dialog today. A path that is already known, for example one passed on the command line or dropped onto the window, cannot be opened directly. That path should go through exactly the same open flow: the search guard, the save-unsaved prompt and the error logging.

Right now mnuFileOpen_Click does all of the work itself. It returns early if m_bSearching is set. It asks to save a made puzzle, but only when making is false. At step 2 it calls m_dialogs.openFile with the data path, kFilter and kExt. If nothing was chosen, it clears m_sFile_Path and returns. The rest of the load logic probably follows after that. The only place a path can come from is the dialog, so any other caller would have to copy this body. I want to move the body into a member that takes an optional path, and have the menu handler pass nullopt. When a path is given, the dialog is skipped but everything around it still runs. I prefer this to a second, separate loader because it keeps the try/step logging and the save prompt in one place. The header needs the new declaration, and the callers that pass a path probably still need wiring up.

There are a few edge cases. A given path still respects m_bSearching. It still triggers the save prompt, and if the user cancels the prompt, nothing opens. When nothing is chosen, m_sFile_Path is cleared as before. A test should check that supplying a path never calls m_dialogs.openFile. It should also check that the menu path still calls it, and that cancelling the dialog leaves m_sFile_Path empty.